The chart window has tabs for the Rasi and Navamsa charts, the positions table and the Vimshottari dasha, but it does not show the panchanga at birth. Today the panchanga exists only as text output. The window should also show the birth panchanga as a table, with a note saying what the table is of. It should follow each recalculation, as the rest of the window already does.

Right now ChartWindow shows the chart tabs, the positions table and the dasha tree with its note label. The panchanga at birth is only produced as text, and that text builds its lines directly rather than from structured rows. My plan is to add a QTableWidget and a QLabel to the window, owned and built the same way as tblPositions and lblDasha. They get a FillPanchanga method that takes the FullReading pointer. The pointer can be null or the reading can lack a panchanga, so the table should clear and the label should say so in that case. I also add accessors alongside PositionsTable and DashaNote so tests can reach the widgets. The rows and the heading should come from the panchanga formatting code, not be rebuilt in the widget. That way the window and the text output share one description. The element rows carry a start and an end. The vara and hora rows carry only a value, so those cells stay empty.

Other code has to change as well. The main window now passes the birth clock into CalculateFullReading, so that the reading includes a panchanga. HoraLord also needs a fix: it reduced the index modulo 24 before stepping through the seven Chaldean lords. The header comment should say that index 24 is the next day's first hora. Tests should check the row titles, values and empty time cells for non-element rows, the classic-sky wording in the heading, and that a recalculation refills the table.